The password dialog test checks its four captions (window title, OK button, Cancel button and password label) one at a time. When a caption drifts, that shows up as several scattered failures. I want one comparison that reports all four captions together, the way the other window tests are being tidied.

Today the test CaptionsAndLayoutAndNothingWithoutADeviceDialogue makes four separate EXPECT_EQ calls, on windowTitle(), btnOk->text(), btnCancel->text() and lblPwd->text(). A wrong translation or a general caption change produces up to four separate failure messages, and you cannot see the whole set at once. The upgrade-window test and the main-window test are being moved to a single QStringList comparison of their captions. Doing the same here keeps the style consistent, and one failure then prints both lists side by side.

I build a QStringList of the four actual captions and compare it to the expected list "Saisie mot de passe", "Ok", "Annuler", "Mot de passe terminal de programmation". Both brace initialisers need extra parentheses so the macro does not split them at the commas. The echo-mode check, the FAccepted check and the OK-without-device check stay as they are. The order of the list has to match the widgets so a mismatch points to the right caption. None of the expected strings contain accents, so plain literals are enough.